The search-command handling in this file still reaches for a process-wide `search` state: the stop flag, analysis and ponder modes, and whether commands are taken during a search. The rest of the engine now keeps that state on the `Engine` it is handed. This file should do the same, so that an engine's command handling only ever touches its own search. Then several engines, such as a test fixture's own instance, can coexist without sharing hidden state.

Today `requestStop` does a compare-exchange on the global `search.stopState`. It only replaces `STOP_NONE`, so a stop the search set itself, or an unfinished ponder hit, is not overwritten. `takeSearchLines` already receives an `Engine&` but still reads `search.analysisMode`, `search.pondering`, `search.takesCommands` and `search.stopState` from the global. `endSearchCommands` clears the global `search.takesCommands`. The other parts of the engine are moving to state held per engine. The fixture now owns its own `Engine` and reads `engine.search` and `engine.tt`, and the driver sets `engine.search.stopState` before it searches. So this file would be reading a different object from the one the search writes to.

The fix is mechanical. `requestStop` takes the `Engine&` the caller already holds, and every `search.` reference becomes `engine.search.`. I could have passed only the search state to `requestStop`, but passing the engine matches how the neighbouring functions here and elsewhere are written. The compare-exchange logic stays exactly as it is. Only the object changes, so the rule that a stop is set only over no stop still holds. The used-up-command-file path that turns into "quit" also keeps its conditions; they now read from the engine's own flags.

Other callers of `requestStop`, if any, need the engine argument too, and the code probably won't compile until they have it. A test should run a search through `runSearch` with queued input on a fixture engine. It should check that a "stop" line sets that engine's `stopState`, and that a later different stop does not replace it. It should also check that `takesCommands` is false after `endSearchCommands`.